The vector helpers `add`, `sub`, `mul`, `dotv` and `unit` live privately inside one renderer test file. The render sequence it uses is also private: attach the host callbacks, set the camera, run Render with stdout silenced, then detach. Other renderer tests need the same helpers and sequence and would have to copy them. Both belong in the shared test utilities so any test can reuse them.

Today one test file keeps its own vector helpers in an anonymous namespace. Its `Scene::render` does the render sequence by hand: it points `r->callbacks` at a `RecordingHost`, calls `setCameraLookingDownZ`, wraps `Render` in a `StdoutCapture` start/stop, and then clears the callbacks. The shared test header already defines `V3` and the camera helpers, so the vector math and this render sequence fit there too. `add`, `sub`, `mul` and `dotv` are one-liners, so I make them inline in the header. `unit` needs `std::sqrt`, so I only declare it in the header and define it in the utilities source, which already has the camera code. That keeps `<cmath>` out of the header.

The shared render helper takes eye, target and up rather than only an eye. That way it covers both `setCamera` and the look-down-Z case, and callers spell out the target themselves. The existing test then passes `{kEye.x, kEye.y, kEye.z - 1}` with up `{0, 1, 0}`, which matches what `setCameraLookingDownZ` produces. The helper resets `callbacks` to null afterward, because the host is a local that dies after the call.

The test file swaps its private definitions for using-declarations so its call sites stay the same. Its output should not change. No new test is needed.